The add and delete windows each carry their own test for a problem file deleted, damaged or lock-blocked by another program while the window is open. The checks repeat one another. They should be covered once, side by side, so both windows are held to the same promise.

Right now the delete window test writes a good factory copy, opens the window, and damages the data file to " 3 \r\nA\r\n". It answers yes twice, once for the deletion and once for the restore question, then clicks pair label 1. It expects one error question, the file back to the factory pairs, the grid showing them, the window still loaded, and no exit status. The add window test makes the same checks for a deleted file, a damaged file and an unusable lock. It also checks that the typed pair stays in the panel. Keeping two near-copies means they can drift apart. The delete side never checks the lock case at all.

I'm removing this test here and moving the scenario into one test that runs both windows. To help with that, the shared fixture gets ConfirmTypedPair, which drives the add panel by its object names, and Typed, which reads back what is in the boxes. That way the moved test doesn't depend on this file's private helpers. The new test should pin down several things. It should ask exactly once and restore the factory set. For the add window, the typed 日曰 must survive the confirm. A lock that can't be used must be reported as a refusal rather than a restore, leaving the file as it was. The window must stay loaded with no exit in every case.